While connected to a capture server, the skeleton consumer only receives skeletons and sends nothing back. On a headset, the active person's hands and head never reach the server. The headset's head rotation and hand tracking are therefore lost to the computer-vision side. The consumer should send the active person's character prefab, device id, wrist positions, finger rotations and positions, and head rotation to the capture server on every tick. These must be in the peers' axes (x right, y up, z forward) and in metres. Blueprint users also need a way to read and override the main camera used for head tracking, so they are not bound to auto-detection.

Today the consumer holds a single FSkeletonStream under _connectionMutex, and Connect, Disconnect and the destructor manage only that stream. The camera used to pick the active person is chosen inline in FindPersonNearCamera from _overrideMainCameraComponent or UnityAdapter::GetMainCameraComponent. No Blueprint can get or set that camera, and no outgoing channel exists. I'll add a shared_ptr<AsyncSkeletonClient> next to the stream. Connect creates it through a static MakeHandsClient, which logs and returns null if the client cannot start. Connect, Disconnect and the destructor move it out under the lock and release it outside the lock, because a client going away waits for its calls to be cancelled and that wait must not hold the mutex. It is a shared_ptr so the tick can copy it before each use, and a disconnect can then drop the member without pulling the client out from under an in-flight send.

In TickComponent, after UpdateActivePerson, I'll add four steps: set hands from the adapter, copy head rotation from the XR camera, apply head rotation and wrist and finger data, then send. FillHandsRequest builds the HandsInfoRequest from the active UPerson and its UNoxaCharacter. It converts engine X/Y/Z to the peers' axes as (Y, Z, X), quaternions as (Y, Z, X, W), and centimetres to metres. GetMainCameraComponent and SetMainCameraComponent become public Blueprint functions, and FindPersonNearCamera switches to the getter. Because the request carries the prefab name, the Blueprint name helpers move to a shared internals header so both files can use them.

A test should drive a headset platform with two persons and the camera turned a quarter turn. It should check that a request from the active person arrives with the right skeleton id, prefab, device id and array sizes, with wrist and head mapped as above. Calls can arrive in any order, so it must pick a request made after the changes. It should also check that no "Missing" bone warnings are logged, since fingertips are derived one segment past the last bone.